The sharpness score subtracts too little noise when camera noise has gone through JPEG compression, so grainy JPEG photos read sharper than they are. The face is also measured at a small size that loses detail. The score should reflect real focus on noisy JPEGs, and clean fixture photos should still pass the default blur threshold.

Right now focusEnergy takes the mean squared second difference along the weakest of 16 directions. It subtracts the noise share worked out from imaging::noiseSigma(gray) and multiplies by kFocusGain of 1.5. The face is redrawn at most 64 pixels wide before it is measured. On noisy copies of the fixture photos, the Immerkær median estimate reads JPEG-compressed noise about a tenth low. The leftover noise props the energy up. I correct for this by scaling sigma by 1.1 inside focusEnergy, so the fix stays local to focus. I leave noiseSigma itself alone because other code may use it unscaled, and that still needs a look.

Taking out more noise lowers the energy on clean photos too. So I raise the gain to 1.65, which keeps the default focus.blurScore where it was. I also raise kFocusFaceWidth to 80 so the face crop keeps more detail. The header comment in this file has to say 80 instead of 64. Tests should check two things. The clean fixture photos must still pass at the default threshold. Noisy JPEG copies must no longer score higher than their clean originals.